When a body of members is imported from a score table (for example the sample House file with NOMINATE scores), the status quo and proposal are not placed anywhere sensible relative to the members' scales. As a result, the win set of the imported body can cover the whole chart instead of sitting inside it. Imported scenarios should start with the status quo and proposal at the centre of the scores' scales, whatever units the scores use.

BuildImportedScenario sets the header, adds the imported group and members, then finishes the load. It never touches the status quo or proposal, so they keep whatever defaults the game starts with. Those defaults probably suit the usual chart units rather than NOMINATE-style scores. If they fall outside or far from the members' space, the win set balloons to cover the chart. I'll place both points at the midpoint of the body's horizontal and vertical ranges, using min and max, before FinishLoad. I'm choosing the midpoint of the declared scales rather than, say, the mean of the members' positions because it stays inside the space whatever the spread of scores and needs no pass over the members.

The import test for the sample house should ask concepts for vote and winset as well. It should then pin statusquo and proposal to (0, 0), since the NOMINATE scales are symmetric about zero. It should also check that winset.complete is 1 and that winset.area is below 1, so the win set stays within the chart.